The field reader that splits comma-separated text is on a hot path when large data files load, and it spends more per byte than it needs to. Each byte is tested against several separate characters to decide whether it ends a field or a quoted text. Each field is also built into a temporary string and then copied or moved into the returned value. We want field scanning and returning to be cheaper, with exactly the same results: the same field boundaries, quoting behaviour and returned text.

Today `FieldReader::Take` finds the end of a plain field with a lambda that compares each byte to comma, carriage return and line feed. Inside quotes it uses a second lambda that compares to quote, carriage return and line feed. These chains of comparisons run for every byte of every field. `Next` builds a local `std::string` from `data_` between `start` and `end`, calls `Settle()`, and then returns that string wrapped in an optional. The value passes through a named local before it ends up in the result.

For the byte tests I plan a 256-entry lookup table built at compile time, with one bit for "ends a field" and one for "ends a quoted text". Line ends carry both bits, comma only the field bit, quote only the quoted bit. Both predicates then become a single indexed load and mask. I use a table and not, say, a `memchr`-style search, because `Find` already takes a predicate and the two sets overlap. One table with two flag bits serves both without restructuring `Find`. The index must go through `unsigned char`, or bytes above 0x7F would index negatively. All other bytes stay zero, so their behaviour is unchanged.

For `Next`, I construct the string in place in the returned optional after calling `Settle()`. This is only correct if `Settle()` leaves the bytes of `data_` in `[start, end)` untouched. I believe it only advances the position, but I still need to confirm that it never refills or compacts the buffer. A test should cover plain fields, quoted fields containing commas, unterminated quotes ending at a line end, CR/LF endings, and high-bit bytes inside fields. Every case must give the same text as before.